The confirm-window test file does not match the formatting the rest of the codebase is moving to. Its includes are out of order, several assertions and the scene registration run past the line width the other sources use, and trailing comments have varying spacing before the `//`. A formatter check or a plain reformat therefore produces churn that buries real edits in later reviews. I want this file, and its neighbours in the panel tests, model cleanup tests and the confirm sheet source, brought into the common style. The tests must behave exactly as they do now.

The confirm test's layout drifts from the shared style in three ways. First, the includes are not sorted. "views/panel/ConfirmWindowView.h" sits before "views/Windows.h". Under a case-sensitive sort the capital W comes before the lowercase p, so Windows.h belongs first. Also, QApplication trails QPushButton and QCheckBox in the Qt group. Second, some lines run too long: the scene registration lambda inside ConfirmScene, the size-line and count-line QCOMPAREs, and the "Freed %1 total" status check. Third, trailing comments such as the moveToTrash note and the low-space note use three spaces before `//` instead of one.

None of this changes behaviour. The problem is noise: any future edit to these lines invites an incidental reformat, and reviewers have to tell whitespace from logic. I want to fix it all at once, with the project's formatter rules deciding the result, not hand tweaks. Formatting by hand would settle only this file and would drift again. Letting the tool decide means the layout is reproducible, so later runs leave the file untouched.

The same pass has to cover the sibling files, or the style stays split. The menu panel test has the same include-order issue: its panel headers sort after "views/components/…", and QScopeGuard belongs before QScrollArea. It also has an overlong status QCOMPARE and triple-spaced comments. The model cleanup test has wrapped whySafe and labels comparisons and two-space comments; the aligned pair of trailing comments there loses its column alignment, which I accept as what the formatter produces. The ConfirmSheet source gets a repacked constructor signature, the translated size line split before `.arg`, and FocusRing sorted after Divider. I will leave the lambda body in the menu panel test's RecordingWindows the way the tool lays it out. It looks slightly odd, but overriding the tool defeats the purpose.

There are edge cases to watch. Reordering includes can expose a header that silently depended on something included before it. ConfirmWindowView.h now comes after Windows.h, and MenuPanelView.h and TargetRowView.h now come after the components headers. The more likely failure mode is elsewhere: a header that was only building because of an earlier include. So I need to build every touched translation unit. Wrapping string literals must not split or alter the literals themselves. The expected texts such as "Frees about %1. This data regenerates automatically." and "Freed %1 total" have to stay byte-identical on both the test side and the ConfirmSheet side, or the comparisons would start failing.

No new test is needed, since nothing is meant to change. What pins this down is that the existing confirm, panel and cleanup tests build and pass unchanged after the reformat. A second run of the formatter over these files should then leave them as they are. That shows the layout is stable and that later edits will not pull in unrelated whitespace.